In the D2XX simulator, variables and parameters holding a `d2xxsim::DeviceSpec` are all called `spec`. That covers the helpers that build simulated devices, the `attach` overloads and the backend's stored `Device` member. The name is vague, and it reads oddly beside fields like `userArea`, `description` and `openElsewhere`. I want these instances to use a more descriptive name, consistently across the simulator, its header declarations and its test harness. Simulated device behaviour must not change.

Today each factory in this file (`recordDevice`, `plainDevice`, `shortDevice`, `busyDevice`, `otherDevice`) declares a local `DeviceSpec spec`, sets a field or two, and returns it. The single-device `attach(const DeviceSpec &spec)` forwards that value to `simulator().attach`. The backend keeps it in its `Device` struct as `spec`, then reads `spec.userArea`, `spec.description` and `spec.openElsewhere` when it answers list, open and EEPROM user-area calls. Nothing is broken. The problem is only the naming: `spec` says little about what the object holds. I am settling on `layout` for every instance variable and parameter, and I am keeping the type name `DeviceSpec` so callers need no change.

The work is mechanical, but it has to be complete. The `Device` member is used in several backend methods: `getDeviceInfoList`, `open`, `eeUaSize`, `eeUaRead`, `getDeviceInfo` and `attach`. Every access there has to follow the rename or the build fails. Parameter names in the public header and in the backend class header should match their definitions, so those files change too. The harness code that tweaks `userArea[0]` on a turntable device should use the same name. In `attachList` I rename the loop variable but leave the container `specs` and the `parseList` signature alone. Renaming those is a separate decision, and they probably have other users that still need a look.

No behaviour changes. `shortDevice` still truncates to four bytes, and `busyDevice` still sets `openElsewhere`. The check is that everything compiles and the existing simulator tests pass unchanged. No new test is needed.